Two problems need fixing. First, creating a simplified-history dossier while a normal-history dossier is open should ask the user to confirm the switch before anything happens. The question must be in the interface language. "Annuler" must create no file and leave the open dossier, its name and its history kind untouched, while OK creates and saves the new dossier. Second, the parameter workbook's Administration tab should show only in developer mode. It must stay hidden in user mode, after entering the password alone, and after any dossier load. Switching back to user mode should also move the parameter sheets away from the front.

There are two behaviours to pin down, and I want tests that state them from the user's side. The first is about creating a dossier through `CreateNewDossier` when the chosen history variant differs from the open one. With a normal-history dossier open (`shared::Modules().NormalHistory` true), asking for a simplified one changes which history module is active. That is a real switch, not just a new file, so the user should be asked first. The test should show that exactly one question goes through the dialog sink and that it comes before any file is written.

The question has to follow the loaded language library, so the test loops over languages 1 and 3. For each one it checks that the text starts with "Vous allez basculer de Historique normal vers Historique simplifié." in French and "Sie wechseln von der normalen Historie zur vereinfachten Historie." in German. I check with startsWith rather than full equality, which probably leaves room for a follow-up sentence in the same message. The sink answers `ui::mrCancel`, and then I check several things. `CreateNewDossier` returns false. No file exists at `DossierFilePath` for the new name. `NormalHistory` is still true, and the current dossier file and `Zelvane().DossierName` are unchanged. Each case gets its own dossier name, so a file left over from one language cannot mask a failure in another.

The OK path needs its own check after language 1 is restored. The call returns true, one request was made, the file exists and `NormalHistory` is now false. Afterwards I clear the modified flag and let the sink answer OK, so closing the main window does not hang on a save question. Then I delete the child forms, as the other lifecycle tests do.

The second behaviour is about the administration part of the parameter workbook. The page named `tsAdministration` belongs to the main window's tab widget. What matters to the user is whether its tab is visible on the tab bar they click. A page can exist in the widget while its tab is hidden, and checking widget visibility alone would probably give wrong answers when another tab is current. So the helper looks up the page's index and asks `tabBar()->isTabVisible`. It also treats a missing index as not shown. I require the parameter child form to exist first, so a missing form fails loudly instead of passing as hidden.

The states to cover follow the existing administration test. After the default dossier loads in user mode, the tab is hidden. After Ctrl+A and the password popup, it is still hidden, because the password only opens the menu and does not change the mode. In developer mode it is visible. Back in user mode it is hidden again. After `WMDossierLoaded` it is hidden, since a load resets the modes. One edge case matters. If the parameter sheets are in front when developer mode ends, hiding the tab alone would leave the user on a page with no visible tab. So I select the parameter kind's tab before switching back, then check that `CurrentDocument()` is no longer the parameter form.

On the code side, the test needs access to the main window's tab widget and a way to bring a given form kind to the front. I need to check whether `PageControl1`, `SelectKindTab` and `CurrentDocument` already exist with those names. The mode commands (`mnModedeveloppeur`, `mnModeUtilisateur`) and the load handler then have to update the tab's visibility. Probably one routine tied to `DeveloperMode` should do this, called from every path where the mode changes, rather than separate checks in each handler. The dossier-creation path also needs the confirmation before anything is created, with the message text taken from the language library.